The formatted-text checker misreads two valid forms. A `[\]]` sequence, which the installer turns into a literal closing bracket, leaves a stray bracket behind. Bracketed text containing braces is taken for a property name. Both can produce wrong findings from check, so they should scan cleanly.

In `ScanFormattedText` the `[` case treats `[\c]` as an escape only when `text[i + 2]` is not `]`. So `[\]]` misses the escape path and falls to the generic bracket handling. That path probably closes at the first `]`, sees the name `\`, which `IsPropertyName` rejects, and then leaves the fourth character as an unmatched closing bracket. I don't want to loosen the escape condition, since `[\]` on its own must keep its current meaning. Instead I match the exact four-character sequence first and jump `i` forward by 3. I still need to confirm the loop increment then steps past the final `]`. The existing check for a bracket right after a backslash still runs first, so `\[\]]` behaves as before.

Separately, `IsPropertyName` accepts names containing `{` or `}`. Brace groups are formatted-text syntax, not part of a property name, so I reject any name that contains either character. The exit-code help text for check is being reworded to match the strict/warning semantics.

Tests should pin down four cases. `[\]]` yields no reference and no unbalanced bracket. `[\]` keeps its current handling. `[\x]` is still an escape. A bracketed name containing braces is not reported as a property.